The alarm list under the grid, in both the data view and the live measurement form, has four columns: start, value, limit and end. The limit text carries the unit ("High > 30.0 ℃"), which makes the column too wide for the panel, and the value beside it already names the unit. The limit should read just "High > 30.0" or "Low < 10.0", with the full limit and unit still available when the user wants it. The dark-theme screenshot of the live form should also look like a real dark desktop, not like a single form painted dark.

Today TNotesList::Refill builds the limit cell as the high or low word, a comparison sign, Number(e.Limit), then a space and the unit. The value cell next to it is Number(e.Value) plus the unit. Each row therefore shows the unit twice. Four columns of that width do not fit the panel under the grid. The unit in the limit cell adds nothing the row does not already say, so I drop it from the visible text. The Cell helper takes a third argument, which the time cells already use to carry the full date and time. I pass Number(e.Limit) with the unit there, so the precise limit and its unit stay reachable without taking up column width. I could widen the panel or shorten the word instead, but removing the repeated unit keeps the wording the user knows and fixes the layout.

The live form's alarm list shows the same "High > 30.0 ℃" style, so it probably uses this list code or the same cell layout. Its test has to follow. In TheAlarmListHasARowPerEpisodeAndTheLimitsShowTheirUnit, the three rows should expect "High > 30.0", "Low < 10.0" and "High > 30.0" without the ℃ suffix. The value cells keep it. The LimitsLabel text above the list is left alone, and it still reads "Alarm: high > 30.0 ℃   low < 10.0 ℃". That label is now the one place on screen where the limits show their unit.

The unit switch needs care. After the options change to Fahrenheit and ChangeTempUnit runs, the limit cell should read "High > 86.0" with no unit. With the unit gone from that cell, the old check alone no longer shows that the row was rebuilt in the new unit. So I add a check on the value column: the first row's 31.0 ℃ must now read "87.8 ℉". That pins both the conversion and the unit on the value. The data view test gets the same treatment: its limit cells lose the unit, and its existing check that the value reads "95.0 ℉" stays.

The dark screenshot currently calls form.setPalette with a dark palette. A desktop theme does not work that way. It sets the application palette, so the dark colours also reach widgets whose palette does not derive from that form. The set also lacks AlternateBase, so alternating table rows probably still come out light. I save QApplication::palette() first, build the dark palette with AlternateBase added and the three text roles set in a loop, and apply it with QApplication::setPalette. Then I shoot live-dark.png with an empty setup and restore the saved palette straight away. Restoring matters because the Chinese-language screenshots come next in the same test, and other tests in the process must not inherit a dark theme.

The tests should pin down that the limit column shows no unit in either widget, both before and after a unit change. They should show that the value column does show the unit and converts, and that LimitsLabel keeps its units. Checking that the limit cell's third Cell argument holds the limit with its unit would be worth adding too, once I confirm what that argument feeds.